Lights in the renderer are not a real component yet. Any drawable can be marked with the light kind and attached to another drawable's per-pixel or vertex light lists. How strongly such a "light" reaches a lit object is just the squared distance between the two bounding-box centres, which is a placeholder. We want a proper light component that users create on scene nodes and that the graphics library registers. Drawables should accept only such lights. The ordering used when per-pixel and vertex lights are trimmed must come from the light itself, and the tests must check that ordering exactly.

Right now `Drawable` keeps `firstLight_`, `lights_` and `vertexLights_` as plain `Drawable*`, and `AddLight`/`AddVertexLight` take any drawable. `LimitLights` and `LimitVertexLights` call the virtual `SetIntensitySortValue` on each entry, sort with `CompareDrawables` and cut the list. The default sort value is the squared distance between world box centres. The light limit test fakes its lights with `TestBox` instances switched to `DRAWABLE_LIGHT`, so nothing in it touches a real light.

The root problem is that "light" is only a kind tag on a generic drawable, so the light lists accept any drawable. I'd rather type the lists, the first-light pointer, the add functions and the getters as `Light*`. Then only real lights can enter. Computing importance for a lit box belongs to the light, so I'm removing `SetIntensitySortValue` from `Drawable` entirely instead of keeping a virtual with a distance default. The light component has to implement it, probably differently per light type.

Some supporting work follows from this. The light needs to answer ray queries. Building a `RayQueryResult` inline in `Drawable::ProcessRayQuery` would mean copying that code, so I'm pulling it into a protected `AddRayHit` helper that subclasses can call with their own hit distance. Point lights will want a sphere in debug output, so `DebugShapes` gets an `AddDebugSphere`. `RegisterGraphicsLibrary` must call `Light::RegisterObject`, and files that now use the type need `Light.h` included. The renamed header comments on `LimitLights` and `LimitVertexLights` describe the behaviour in terms of importance rather than strength.

For the test, I'll create real `Light` components on child nodes of the scene, spaced along the x axis, so that point-light importance follows distance. The test should pin the vertex list after `LimitLights`, including the third slot. It should also cover an edge case: calling `LimitVertexLights` with exactly four vertex lights leaves them in place and unsorted. Finally, once a fifth light is added, the farthest one (`earlier`) is dropped and the remaining four come out in ascending sort order. The test checks every index of the final list, not just the size.